The log test file does not match the project's current formatting style. A one-line function body and a long wrapped string expression are laid out differently from what the formatter now produces. The file should be brought into line so formatting stays consistent across tests and does not clutter later reviews.

Two places in this test file differ from the formatter's current output. First, FakeClock keeps its whole body, which just returns g_fakeNow, on one line. Second, in ConcurrentWritersLoseNoLine the expected string is broken after a `+`, and its continuation is aligned under the first operand. The config loader tests probably get the same treatment: short single-line bodies expand to full blocks, and long expressions wrap differently. That suggests a style-wide reformat rather than a hand-picked edit. So I mean to take the formatter's layout instead of choosing my own. FakeClock gets a normal multi-line body, and the assignment breaks right after `=`, with the whole concatenation on the next line.

Nothing about behaviour should move. The one thing to check is that the rewrapped string still builds exactly the same text: "writer ", the thread index, " line ", the line index, a space, then 100 'x' characters. Otherwise the seen.count check would start failing. The existing test stays as it is and should pass unchanged; no new test is needed for a layout-only edit.